Our test TDS server sends varbinary(max) and image column values in full, whatever the session's SET TEXTSIZE is. Real SQL Server cuts them to TEXTSIZE bytes, with a default of 4,096. We need rows to carry the truncated values, so that clients see the same data they would get from SQL Server.

Today TokenWriter::Row writes every column value through WriteColumnValue exactly as it is given. A large binary value therefore reaches the client at its full length. SQL Server instead cuts varbinary(max) (kBigVarBinary sent as PLP) and image values to the session's TEXTSIZE. A session that never sets it gets 4,096 bytes. I'll keep a text_size_ member on the writer, defaulting to 4,096, and a setter that maps 0 or a negative value back to that default. In Row, for those two types only, a non-null value longer than the limit gets rewritten as TBytes holding the prefix, using RawString().substr. Null values and values at or under the limit pass through unchanged. Plain varbinary(n) stays untouched because it is not PLP.

SessionOptions also needs a textsize field that the SET parser fills. Whatever code applies session options should then call SetTextSize; that wiring still needs a look. I could truncate in the query layer instead, but the writer already knows each column's wire type, which makes it the cleanest place to do it. A test should pin down four things: a value longer than 4,096 bytes comes back cut to 4,096 by default; after SET TEXTSIZE the cut follows the new size; SET TEXTSIZE 0 restores the default; and nulls and short values are unchanged.